The proto framing calls, SerializeProtoMessage and ParseProtoMessage, silence protobuf logging for the whole process while they run. Anything an application logs through protobuf during that time, for example from its own stream buffer, never reaches the application's log handler. The framing calls should leave process-wide protobuf state alone. They should still print nothing to standard error on their own account.

Right now both entry points construct a google::protobuf::LogSilencer for the length of the call. That silencer is process-wide, not scoped to our own work. When the caller's streambuf seeks or writes, and logs through GOOGLE_LOG while doing it, the line is swallowed before it reaches the handler the application set. On the serialize side the silencer is hardly needed. The size refusal against kProtoBodyLimit already stops protobuf's one complaint there, the message past 2 GB. On the parse side, announced lengths are checked before the parser can reserve for them, so protobuf probably has nothing to say either. I'm dropping both silencers and the logging.h include. I'm keeping a comment that says why the serialize path stays quiet.

The tests need to pin down both halves. One installs its own handler with SetLogHandler and uses a stringbuf that logs on seekoff and xsputn. It checks that those lines arrive during both the parse and the serialize, that no other lines arrive, and that the output still matches the framed message. The death tests for malformed bodies should assert that only the "failed to parse" line reaches stderr, with nothing extra from protobuf. Any malformed input that still makes protobuf log would show up there.